At scales such as 125 % or 175 %, a floating control that exactly reaches its parent's right or bottom edge at 100 % can end a pixel past that edge. A page placed at 0,290,462,652 in a 462×652 window should end exactly on the window's edge at every scale.

Today PlaceFloat scales the float position first. It then takes the width and height either from the child's fixed size, which is already in device pixels, or from the scaled rectangle. It adds that size to the scaled left and top. So the bottom edge comes out as Scale(top) plus a separately rounded size. When both round up, the sum passes Scale(bottom), and the control spills over its parent's edge. A float control probably gets its fixed size from its pos, which would explain why even a plain pos like 0,290,462,652 goes wrong. The fix is to scale the edges, not the size. I bring a fixed width or height back to 100 % units with the manager's CDPI ScaleBack and build the whole rectangle in those units. Then I scale that rectangle once and offset it by m_rcItem's left and top. Without a manager I use the figures as they are.

This depends on ScaleBack(Scale(v)) returning v. Otherwise the fixed size would drift by a pixel every time it passes through. A test should check that round trip across several scales, including negative values. A second test should build that page in a 462×652 window at 100–200 %. It should check that the top is Scale(290) and that the right and bottom edges equal the initial window size.